Parameter sweeps cannot yet touch the Tank Circuit. A sweep can vary the sheets' typed inputs and the coil's surroundings, and it can read sheet results and field-solution figures. It cannot vary a tank input such as the capacitor on hand, the lead length or the bank part's ratings, and it cannot plot any tank figure. A builder who wants to see how the primary tap or the capacitor stresses move as one setting changes has to re-run the design by hand for each value. Tank inputs and the tank's numeric figures should be sweepable like the others. The ratings verdict is text and should not be offered as a figure.

Today `collectInputs` lists the sheet fields and then the surroundings table, tagged `SweepInputKind::Geometry`. `collectFigures` lists sheet results and then the analysis figures. `currentValue` handles two kinds: Geometry inputs are read through the `kSurroundingsInputs` member pointer and everything else is treated as a `FieldId`. `needsFieldSolution` is true only for `SweepFigureKind::Analysis`. The design now carries a `TankInputs` struct, and the enums gain `Tank` kinds, so this file has to list those rows and read their values.

For inputs I append a loop over `kTankInputs`, captioned "Tank Circuit: …", with each row indexing that table. This mirrors the geometry loop. `currentValue` gets a Tank branch that reads `calc.design.tank` through the row's member pointer. Without that branch a tank row would fall through and be cast to a `FieldId`, which reads the wrong field. For figures I loop over `tank::kTankFigureRows` and keep only rows whose `figure` member pointer is set. The ratings verdict row has no numeric figure, so it stays off the list. The row index I store is still the table row, not a count of the kept rows, because the point-solver indexes `kTankFigureRows[f.row]` directly.

`needsFieldSolution` becomes "anything but SheetResult". The tank's tap and stress figures come from the field solution's turn curve, so they need a solve just as the analysis figures do. Writing it as a negation also means any later solved kind defaults to solving. The sweep runner's side, which enters tank values and solves points with tank figures, is handled elsewhere. I should check whether `inputUnavailable` needs a Tank case.

Tests should pin down three things. Tank inputs appear after geometry with the right captions and units. The verdict row is absent while the rows around it keep their original indices. `currentValue` returns the design's tank value, for example the 36-inch lead default. A tank-figure sweep should also trigger a field solve.